The open-and-draw benchmarks create each graph window as a new top-level window. That measures window-system work a user never pays for, because in the application the main window is already on screen and a graph opens inside it. Nothing checks that the frame being timed was drawn at the intended 1920-wide size, so a window-manager resize or a shrunk first frame would go unnoticed and the numbers would mean something else. I want each open to happen inside a persistent on-screen area, the way the application does it. A run whose first frame is not the window's full width should fail visibly rather than report a timing.

Today OpenAndShow builds a CGraphWnd with no parent. It adds the series, rescales the axes, and only then resizes the window to 1920 by 1000 and shows it. It then pumps events until BackingDrawCount is non-zero. Every iteration of BM_OpenAndDraw and BM_OpenPeakResident therefore creates and maps a fresh top-level native window. The window manager can place it, resize it, or delay it as it likes. The only validity check is that the series holds the expected sample count. If the first drawn frame comes out at some other size, the timing would be for a different amount of drawing and nothing would flag it.

In the application, the main window stays up and graph windows open inside it. I want a persistent host: a plain QWidget, sized once and shown once, kept alive for the whole process in a function-local static. Each open makes the graph window its child. A static that is never deleted is deliberate, because it has to outlive every iteration and every benchmark. Leaking it at exit is harmless in a benchmark binary. The sizes become named constants so the host, the graph window and the check all use the same numbers.

Order matters once the window is a child. I will resize and show the graph window right after construction, before adding the series and rescaling. Then layout and size are settled before the data arrives, and the first backing draw should be at full size instead of at some default geometry. The constructor needs a setup plus a parent. I am assuming a CGraphWnd constructor taking GraphWndSetup and a parent widget exists. If it does not, that has to be added or adjusted in the graph window's header.

The host has to be mapped before the first timed open. Otherwise the first iteration absorbs the cost of creating the top-level window and the host's own first paint. So both benchmarks call WindowArea and then processEvents once after TestApp, before any timing starts. I chose a single non-blocking processEvents rather than waiting on an expose event. That is probably enough on most platforms, but if the first iteration still looks slow, waiting for the host to be exposed would be the stricter option.

For validation, OpenAndShow also fails when BackingImage's width is not the window width. That catches a host that is narrower than expected or a frame drawn before the resize took effect. I am checking width only. Height can legitimately differ if the graph window reserves chrome or if the host's frame eats some space, so I will leave height unchecked unless it turns out to be stable. Both SkipWithError messages now say the set did not open whole, or its first frame was not the window's size, so a skip explains itself.

In BM_OpenAndDraw the returned unique_ptr still owns the child, and destroying it removes the child from the host. Closing is still outside the timed region, as the existing comment says. In BM_OpenPeakResident the result is a temporary that is destroyed at once, which is fine. To confirm it works, I will run both benchmarks and check that neither skips. I will also check that BackingImage is exactly 1920 wide on the first frame across iterations. Deliberately shrinking the host should trigger the new skip message.